The `driver` area currently holds both the whole-run state (`Program`, `RunSettings`) and the fatal and error-box endings. Because of this, other parts such as the batch sender have to reach into the driver namespace to get them. Each concern should live in its own area, so that dependencies read clearly and the driver holds only driving logic.

This file is the entry point. It builds the platform and `ComDriver`, then constructs `mx::driver::Program`. It installs a termination hook that calls `mx::driver::FatalEnd(program)` and then sets up the run-time error path. `Program` and the fatal helpers are included from the driver directory. Now that `Program` lives under `mx::run` and `FatalEnd` lives under `mx::ends`, I need to update the includes to `run/program.h` and `ends/fatal.h`. I will keep them in the existing alphabetical order. I also need to update the two qualified names.

I am moving the code rather than adding aliases in the driver namespace, because aliases would keep the coupling I want to remove. The fatal header only forward-declares `run::Program`, so this file still needs the program header itself. Behaviour should not change: the hook still ends through `FatalEnd` with the same program object. Other callers, such as the command-line parser and the sender, need the same renames, and build files probably need to list the new directories. A build of every target, plus an existing exit-level test if there is one, should confirm nothing changed.